Today every reader of the jobs-progress snapshot works out for itself what an entry means. It compares the translated "queueing" and "Failed" words and parses the numbers, and the completion thresholds live in the window. This logic should be decided in one place, so that readers act on a job's state and cannot drift apart.

Right now update_jobsProgress_mainWindowUI decodes the snapshot with DecodeJobsProgress into pairs of texts. It then decides a job is done when str_to_double of the progress is above 0.99999 and the remaining time is below 0.00001. It decides a job has failed when both halves equal JobsProgressFailedText(). The window owns knowledge that belongs beside the encoder and the translated words. Any other reader would have to repeat it. I want ClassifyJobProgress next to DecodeJobsProgress, returning a JobProgress with a state enum, the parsed numbers and the raw texts, which the cells still show. DecodeJobProgressList wraps the map. The window then switches on the state, keeping its FindJobRow check for failed jobs.

Edge cases need care. Queued and failed need the word in both halves. Anything else is parsed, and a non-number reads as 0, as before, so "Failed|0.500000" becomes Running with remaining 0. Queued and failed keep -1 for the numbers. Exactly 0.99999 is not complete. A remaining time of -1 with progress 1 counts as completed. Tests should pin each of these rows and check that the texts come through unchanged. They should also check that a snapshot made under a translator decodes to the right states while the same language is loaded.